Deciding what happens when a panel entry is opened (Enter or double-click), and how each key pressed in a panel list is handled, is tangled with live widgets in the main form. Whether a key opens the seek dialog, types into the command line, toggles a mark or runs the line depends on modifiers, the keypad, the "symbol" state and panel state. None of that can be tested without building a real window. I want these decisions testable on their own, with behaviour that users see left unchanged, so later key or open-file fixes don't silently break things.

Right now `listklick` works out the whole open sequence in one function. Inside an archive, a non-directory member does nothing, ".." goes up through `archiveUp` and other directories are entered. Outside an archive, ".." calls `directoryUp`, "." stays put and other directories are joined onto the path. For a file it tries the launch commands first. After that an archive is entered if the lister recognises one and the other panel is not browsing an archive, then a compressed entry is decompressed, then a ".001" piece triggers a merge, and finally a document is opened if the "open documents" option is checked. `Klik` is a long key switch mixed with edits to `m_commandLine`, `m_symbolFlag` and the list cursor. Because each branch both decides and acts, the only way to check the rules is to drive a real form.

My plan is to turn the decisions into pure functions in the panels layer, one for the open step, one for what to do with a file and one key policy, and have the form only carry out the step it gets back. I considered keeping the switch and moving only the command-line edits into helpers, but the hard parts are the modifier, keypad and symbol-flag rules, and those have to sit somewhere that takes plain values. The key policy therefore gets the key, the modifiers, the text and a small state (symbol flag, whether a cursor exists or will exist, whether the command line is empty). It returns an action, the new symbol flag, whether the key was handled and whether the selection line needs refreshing. `applyPanelKey` then does the widget work.

Several edge cases need care. Ctrl+Alt with a key that is not itself Ctrl or Alt opens seek and returns before the cursor is forced to 0 and before the selection line updates, so the cursor reset has to skip that action and the line update has to become a flag. The policy runs before `setCursor(0)`, so "has a cursor" must also count an empty cursor over a non-empty list. Shift, or a non-keypad minus, sets the flag. Plus, minus, asterisk, Backspace and printable characters clear it. Keypad plus, minus and asterisk mean select, deselect and invert. Enter with no cursor does nothing, Ctrl+Enter appends the name, and plain Enter runs the command line when it has text and opens the entry otherwise. Anything outside 32–126, or typed with Ctrl or Alt, stays unhandled.

For files, archive detection touches the disk. I'll pass it as a lazy callable that also records the kind, so `detectKind` runs only when the decision needs it, and compression is checked lazily too. The order stays the same: enter archive, decompress, merge pieces, open document. The old null check on `m_openDocuments` becomes `command(Cmd::OpenDocuments)`, which probably always exists now; I should check. The file branch moves into its own `openFile`, and directory steps still end in `setactief`.

In `changeDrive`, the three field resets become `p.showDirectory(path)`, which probably also serves the network-disconnect path that resets panels to drive C the same way. I still need to check that `FilePanel` provides it. The header also needs the two new panel includes.

Tests should pin down each open step for ".", "..", directories and members inside and outside archives. They should show the file decision order, including that an archive is not entered while the other panel is in one and that ".001" merges only when nothing earlier matched. For keys, they should cover every symbol-flag transition, the keypad versus main-row difference, Ctrl+Alt seek skipping the cursor reset and the line update, and which keys stay unhandled.